Building geometry for a very large SWF shape is slow, and most of the time goes into memory rather than real work. The per-style edge collections grow one edge at a time, so a shape with hundreds of thousands of edges gets copied again and again as storage grows, and every copy takes fresh page faults. On top of that, grouping edges by style always copies every edge into a second buffer, even though most shapes use only one style. Large shapes should build noticeably faster. Output and memory limits must stay exactly as they are.

Right now the edge collector that feeds the geometry builder (the class with add, group, edgesOf and trim) keeps two parallel vectors, m_edges and m_styleOf, that grow with push_back. When group() runs it counts edges per style into m_starts, takes prefix sums and scatters every edge into m_grouped. edgesOf() then returns a span into m_grouped. For a huge shape this means the vectors reallocate many times while edges arrive, and group() then makes one more full copy.

I see two separate costs, and I'll deal with each one. For the growth cost, the collector gets a reserve that sizes both vectors at once. The builder then needs some idea of how many edges are coming. In the tag path all I have is the body's byte size. The shortest edge record takes 10 bits, so body bytes × 8 / 10 + 1 is an upper bound on edges. In the parsed-data path, shape.records.size() already bounds the count. I reserve 2 × edges for fills, because a fill edge probably goes into both its left and right fill style, and 1 × edges for lines. I only reserve when the shape actually has fills, or lines, in the active style set. An upper bound can overshoot a lot, so I also cap the reservation by what is left of the memory budget, m_left, divided by sizeof(Edge) plus sizeof(QPainterPath::Element). That way a lying header can't make us allocate beyond what the geometry would be allowed anyway. I clamp m_left at 0 in case it has gone negative. Small shapes, at or below 65536 edges, skip this entirely, because amortised growth is already cheap there and over-reserving would waste memory. The call also bails out when no styles are set.

For the grouping cost, I track a m_mixed flag. It is reset in the clearing path and set by add() when a style differs from the previous edge's style. If only one style appears, group() fills m_starts so that every style up to and including that one starts at 0 and every later one starts at m_edges.size(), then returns without touching m_grouped. edgesOf() has to pick m_edges or m_grouped according to m_mixed. I considered sorting in place, but it would lose the stable order within a style that the contract promises. Skipping the copy in the single-style case is simple and covers the common case.

There are edge cases to handle. With an empty collector, m_starts stays all zeros, so every span is empty and never touches m_styleOf.front(). After trim(), reserved capacity is still given back, which matters now that reservations can be large. A reserve whose budget works out to zero is harmless.

I still need to check whether trim() shrinks m_edges and m_styleOf as well as m_grouped, and that the `+1` offset in the single-style fill lines up with how the counting path fills m_starts.

Tests should show that single-style and mixed-style shapes give the same per-style spans as before, including order within a style, and that an empty shape gives empty spans. A shape with a claimed-huge body but a tiny budget should still fail or succeed the same way under maxBytes, and the output geometry of large fixtures should be unchanged.